Asking a Python interpreter for its version and prefix ignores the rest of the tool's process machinery. It starts the interpreter with the real process environment and the bare process launcher. The environment the command line was given and the runner the tool uses for every other child process both go unused. Tests and embedders that supply their own environment or runner cannot steer this one query. Callers should choose how and in which environment the interpreter is asked, the same way they do for other subprocesses.

Today `PythonInterpreter::version()` and `prefix()` go through `facts()`. That first tries to answer from `<root>/pyvenv.cfg` when the interpreter sits in `<root>/bin`. Otherwise it calls `query()`, which runs the executable with `-I -S -c` through `util::run_process` with `util::current_environment()`. So the one place that actually starts Python reaches straight for the global environment and the raw launcher. That conflicts with the CLI, which now takes a `config::Environment` in `run_cli` and routes its children through a `ProcessRunner`. The constructor's default argument of `config::process_env()` is the same kind of hidden global.

I pass a `ProcessRunner&` and a `const config::Environment&` down through `version`, `prefix`, `facts` and `query`. I do not store them in the interpreter. It is built early, from an `EnvLookup` or `from_executable`, and it caches facts in a mutable optional. Holding a runner reference there would tie its lifetime to objects it has no reason to own. Passing them per call keeps the class a plain value. The cache stays as it is: once answered, later calls return `m_facts` no matter which runner is passed. That is acceptable because an interpreter's version does not change between calls. The pyvenv.cfg path still starts no process and never touches the runner. The case where the cfg exists but names no version still calls `query` and needs the arguments too. I also drop the constructor's default lookup, so callers have to say where they look.

The header comment needs to mention the runner and environment, and callers elsewhere (the version check in the CLI, probably others) need updating. Tests should use a `SystemProcessRunner` with the process environment. They should keep proving that the cfg path runs nothing, using the failing stub. They should also check that a failing interpreter still yields "cannot ask … for its version: it exited with status 1".